The batch report mixes two jobs. Paths are stored already shortened to how the user typed them, so the JSON report gets those shortened forms instead of absolute paths, which scripts can't resolve reliably. Also, the line for a skipped or failed entry shows where the entry ends up rather than the name it failed to get, which is confusing. JSON should carry absolute paths, while text lines keep the user's form.

Right now `describe` and the other builders fill each `ReportEntry` with paths already passed through a `Shown` callback. Whatever reads those entries, JSON included, only ever sees the user-facing form. In `Report::write`, the target is `finalPath` when set and otherwise `newPath`, whatever the outcome. For a skipped entry that probably means its projected final place, which is likely where it already sits. So the line reads as a rename to nowhere new instead of naming the target it missed. I'll keep entries absolute and give `Report` a `ShownPath` hook through `setShownPath`, applied only when building lines for people. This is better than shaping paths at each call site, because the shaping belongs to presentation and the default can be the identity. The hook takes the entry index, so `write` has to loop by position and pass `i`. Callers must add entries in the order their index mapping expects, which I still need to check for recovery and undo.

For the target, done entries (renamed, planned, or already-named in a dry run) keep the final-or-new choice. Other entries use `newPath`, unless it is null, in which case they fall back to that same choice. A null `oldPath`, as in recovery, still drops the "from ->" part. `runPlan`, `describe` and the recovery paths have to stop pre-shaping paths and install the hook instead, and the `functional` include moves to the report header. Tests should pin down three things: JSON paths are absolute, text lines use the shown form, and a skipped line names the intended new path.